The garbage and oversize wire-fault test has its own template helper that polls a chain's parameters and sorts the exception into an Outcome. That duplicates the catch-and-classify logic the other fault tests probably use, so the two can drift apart. The comment on Outcome also promises something it doesn't hold: it says the outcome records how long after the fault it came. I want this test to classify failures the same way as its neighbours, the Outcome comment to describe only what the enum holds, and the serial-line failure message to read plainly.

Right now pollUntilFailure builds a KORAParams from the chain's retrying member. It calls pollNext every 30ms for up to 3s, maps HostException to HostError and VerloException to FailedConversation, and returns Nothing if neither arrives before the deadline. It is a template only so it can take both TcpChain and SerialChain, and only the garbage/oversize test calls it. The Outcome enum carries the class of the exception and nothing else, yet its comment also mentions timing.

I'll drop the template and route both transports through outcomeOf, which takes a callable and a time limit. I expect it to apply the same exception-to-Outcome mapping as the removed loop, but I still need to check that against its definition. In the test body I'll build a KORAParams on tcp.retrying and one on serial.retrying, and pass a lambda that calls pollNext with 3s, the same limit the old loop used. That keeps the timeout per transport unchanged and leaves a single classification path. Wrapping the helper around chains would keep a second path that mostly repeats outcomeOf. I also need to confirm that outcomeOf keeps retrying until an exception or the deadline, instead of stopping after one call. Garbage may only arrive after a status interval, so the test depends on the repeat.

I'll trim the Outcome comment to the exception class alone. The serial failure message becomes "over the serial line" so it reads clearly in test output. The test still needs to show that, for each fault and over each transport, polling ends in FailedConversation, not HostError and not a silent timeout.